On the channel edit form, the three check boxes to the right of the fields run into each other or into the reverse/talkaround frame below them. Every visible control should stand clear of its neighbours and of the window's edges, in English and Chinese, with the tone and code lists shown, so that nothing is covered or clipped.

In FrmCHEdit::PlaceControls, Check1, Check5 and Check6 sit at x 5040 and y 600, 960 and 1320, 360 twips apart. Frame1 starts at y 1560. All three boxes are placed with only a width, kCheckWidth, so they get whatever default height Place uses. That default is probably taller than the 240 twips between the top of Check6 and the top of Frame1. Each box then spills into the next one, and Check6 spills into Frame1. I will give the three boxes an explicit height of 240. That fits the 360-twip step and ends Check6 exactly where Frame1 begins. I will put it in a named constant beside kCheckWidth, with a comment explaining where the number comes from. I am not moving Frame1 or the other rows, because the rest of the layout is tied to those positions. I also need to check how Place rounds twips to pixels, so that touching edges do not count as overlapping.

The test should fill a channel so that the tone and code lists appear and the option signal is on. It should then collect every named direct child of the form and of Frame1 that is not hidden. Each one must lie inside its parent's rect, and no two may intersect. The test runs in both languages, since the Chinese strings may change how the layout works out.